The screenshot tool shows a score of 2 to 1 by writing the score labels by hand. The picture may therefore not match what the window really shows after a goal. The screenshot should come from a real red goal that the game itself scores, with its message box answered. That way the labels are drawn exactly as a player would see them after scoring.

Right now main resizes the form and sets a puck stroke. It then assigns "2" and "1" straight to the Scorered and Scoreblue captions, shows the form, and runs a 60 ms event loop so a few ticks draw the scene. The labels never go through the game's scoring path. Anything that path does, such as formatting or other visible side effects, is skipped, so the capture is not faithful. I want to reach 2 to 1 honestly. I start both captions at "1" and show the form first so ticks run. Then I place the puck at puckX 1600, puckY 10, moving with vy -100, so red probably scores on blue's side within a few ticks.

A goal likely raises a modal box. So I poll with a 5 ms timer. If activeModalWidget returns something, I close it. Otherwise, once Scorered reads "2" and goalPending is false, I quit the loop. Waiting on goalPending matters, because the caption may change before the goal has fully settled. After that, the existing stroke setup and the 60 ms of play stay the same, and I stop assigning the captions by hand. The QWidget include is needed for the box pointer.